Filling a large grid cell by cell costs far more memory and time than it should. Every stored cell is its own entry keyed by row and column, holding its own separately allocated text, and the string helper for setting a cell copies the caller's text just to end it in a NUL before sending GM_SETCELL. Setting a cell also recomputes the cursor cell's protection even when another cell changed. I want cell storage packed per row, so that loading big sheets is cheap. Text, types, protection, painting, editing and the cut-at-NUL behaviour of GM_SETCELL must stay exactly as they are.

Today `cells_.Find(row, col)` looks up `Key(row, col)` in a map and hands back a pointer to a `StoredCell` that owns its text as a string. Several places rely on that pointer. `ProtectCell` writes `stored->protection` through it, or stores an empty cell if there is none. `GetCell`, `GetCellType`, `GetProtection` and `RefreshCursorProtection` read through it, and so do the painting and editing code. `SetCell` stores the text and then always calls `RefreshCursorProtection`. `SetGridCell` builds a `std::string` from its view only to get a NUL-terminated pointer for `GM_SETCELL`, and the handler then measures that pointer again.

I want each row to keep its cells in one block: a run of small slots, one per column, holding offset, length, protection and type, followed by the texts packed together. Slots grow eight columns at a time and the text area grows by half again, so filling a row left to right reallocates at every eighth column and at each text growth, not once per cell. The cost of this layout is that no `StoredCell` object exists to point at. The text sits inside a block that moves when the row grows. So `Find` has to return the cell by value, as a `std::optional<StoredCell>` whose text is a `std::string_view` into the row. Protection can no longer be changed through a pointer, so the store needs its own operation for that. If the cell does not exist, `ProtectCell` falls back to storing an empty cell as it does now.

A view instead of an owned string means every caller must finish reading before the row changes again. `GetCell` and `EditCellText` copy the text out with `assign`, and the paint code already reads the text before calling out to the parent. I still need to check each remaining caller for a store into the same row while it holds the view. A caller could also pass text that points into the store itself, so the store has to detect that overlap before it moves bytes. A slot with type 0 means "no cell", so an empty stored text must still get a non-zero type. Classifying empty text as 'A' probably covers that, but I should confirm 'A' maps to the same cell type number the grid reported for empty cells before.

For `SetGridCell`, the honest fix is an entry point that takes a view directly. `SetCell` keeps its `const char*` signature and forwards to it, treating null as empty. Because `GM_SETCELL` always stopped at the first NUL, `SetGridCell` has to cut the view at `find('\0')`. When there is no NUL, that cut yields the whole view. The public header gains this view-taking method on `GridEngine`.

I can also narrow the cursor update. Storing a cell can only change the cursor cell's protection when it is the cursor cell, so the refresh runs only when the row and column match the cursor. `ProtectCell` keeps its unconditional refresh, since protection is exactly what it changes.

Tests should fill a row left to right, past several slot steps and up to the last column, then read everything back. They should rewrite middle cells with shorter, longer and equal-length texts and check that the neighbours are unchanged, which exercises the offset fix-up. They should protect a missing cell, store an empty string and check its type, and pass `SetGridCell` text with an embedded NUL to check the cut. Finally they should check `GetProtection` and cursor protection after setting both the cursor cell and some other cell.